The tree walk keeps no hold on a directory after it is listed. In the meantime it can be renamed, or replaced by a junction or link, and the walk can then be led outside the tree it was given. The walk should stay inside that tree. A directory that has turned into a link, or whose identity cannot be taken, should be passed over. The root may still be a link.

Right now take_identity opens each directory sharing everything, including deletion, and follows links. It reads the identity and closes the handle at once. A frame that cannot be identified is marked with identified false, and is_ancestor then lets it be walked anyway. Nothing stops a directory from being swapped for a junction between its listing and its search. Checking the attributes from the find data would not help, because they are already stale by then. I'll replace the flag with a held HANDLE in WalkFrame, kept open while the walk is inside the directory and shared without FILE_SHARE_DELETE. Windows should then refuse to rename or remove it or any directory above it. Below the root I'll open the entry itself with FILE_FLAG_OPEN_REPARSE_POINT and read its attributes through that handle. If it is not a directory, or is a reparse point, I close the handle and skip it. The root is opened without that flag, so a root link is followed.

A directory that cannot be identified is now passed over rather than walked, so is_ancestor no longer needs the identified checks. Each held handle has to be closed when its frame is left, including on early exits; that still needs a look. The POSIX layer now looks up each folder by name in its held parent through fstatat, so the identity test hook changes with it. The fake Windows layer probably has to model share modes, junctions that are not followed on the last name, and swaps. Tests should pin these down. A link opened as a reparse point reports that attribute, whether it is opened by its whole path or below a held folder. A directory swapped for a junction after listing is not entered. A rename of a held directory is refused.